A button pressed while the program itself is processing events, such as a link transfer waiting in ui_wait_events outside any callback, is never reported by ui_poll_event. The transfer can't see that it was interrupted. Such commits should reach their callback and also stay pending for the poll.

Today dispatch clears the poll queue whenever depth is 0. It only queues a commit when a callback is already running. When an exchange loop runs from plain code and calls ui_wait_events or ui_process_events, a button click arrives at depth 0 and is treated as a fresh top-level dispatch. It wipes the queue instead of being pushed onto it, so the link's button check misses it. I'll bracket the program's own event processing with a counter, processing_enter and processing_leave. Dispatch then only clears when depth and processing are both 0. A counter rather than a flag keeps nesting correct when one processing call runs inside another.

In ui_wait_events the early path, taken when there is no dispatcher or max_seconds is not positive, now goes through ui_process_events, so it is bracketed without repeating the pair. The waiting call to d->processEvents gets its own bracket. I still need to check whether the posted-events pass after t->stop and ui_poll_event's own processing need the bracket too, since the header says they should. The header comment needs rewording to match. A test should press a button during a top-level wait and expect it both at its callback and in ui_poll_event. A plain top-level dispatch should still clear the queue.